After the tool has been stopped for a few seconds, by a debugger or a paused machine, the next datagram should go out at its own whole second on the fixed schedule, not at some moment between seconds. The test for a stopped tool should check this as well, so that a resumed feed stays on its schedule.

The test AToolStoppedForSecondsSendsNoBurstAndItsMatchKeepsRealTime already checks three things: the tool sends no burst after the hold, the match clock advances by the rounded real time that passed, and one interruption on standard error counts the datagrams not sent. It measures `held` between the last datagram before the hold and the first one after, and it compares `ticked` with `std::lround(held)`. A rounded comparison passes even when the first datagram after the hold goes out off its second, for example 3.5 s after the last one. So the schedule could slip by a fraction of a second on every resume and this test would not catch it.

I am adding a check that `held` is within 0.1 s of a whole number of seconds. That pins the phase of the fixed schedule across a hold. The tolerance leaves room for scheduling jitter on the test machine but is far tighter than the half second that lround allows. I am also rewording the comment above the test so it states this promise. Whether the tool really resumes on its own second still needs checking in the sender.